Several things in the main window's wiring work against the user. Plain keys typed in another window, such as Delete, Space or q in the info window, can still act on the melody through the menu's shortcuts, which should only happen for Ctrl, Alt or Meta combinations. Escape pressed in the middle of a note drag should cancel the drag and do nothing else. If the program is killed or the session ends, unsaved work should still be kept for recovery, and the user should be told plainly when it cannot be kept. The shell also needs to know the MIDI input ports and to handle dragging notes on the score.

Today `menuShortcutFromAnyWindow` is a global FLTK handler. It gives any `FL_SHORTCUT` that the windows refused to the main window's menubar, unless a modal dialog or a grab is active or the main window is hidden. It never looks at the modifiers. Because of that, a bare Delete or Space typed while the info window has focus can reach a menu item bound to that key and change the score. I want the same rule that the info window now uses for itself: only events whose state has Ctrl, Alt or Meta set count as shortcuts. `Flt_Infowin::isShortcutState` already expresses that test, so I call it with `Fl::event_state()` here too. I don't write a second copy of the mask. Shift alone does not pass the test. That is intended, since plain and shifted letters are typing, not commands.

For dragging, the tape gets a drag callback that sees presses, motions and releases first. I route it to `onScoreDrag` with the fields of the `DragEvent`. When the drag took a release, I call `showPointerState` so the status line reflects the result. The pointer callback also calls `showDragPointer`, so the cursor shape follows what a press would drag. In `App::handle`, Escape has to be checked before the menubar gets the key. Otherwise an Escape bound to something in the menu, or the window's own Escape command, would run as well. `cancelDrag()` returning true ends the event there. When no drag is active it returns false and Escape behaves as it did before.

For recovery, the keeper currently has no way to report trouble and nothing makes it finish on abnormal exit. I register `onCannotKeep` with an alert through `showAlertf`, so the reason reaches the user and isn't lost on stderr. I also install end handlers that call `recoveryKeeper->finish()`. The handler lambda captures `this`. That means whatever `installEndHandlers` does must not outlive the App, or must be harmless after it. I still need to check how the handlers are uninstalled or guarded in the destructor path.

The input side is probably mostly in another source file. Here the constructor lists the input ports next to the output ports and points the receiver's thru at `midiOut`. That stores a pointer to another member, so it relies on `midiOut` living as long as `midiIn`. The declaration order in the header is worth a look. The destructor removes the `inputTimer` timeout before stopping playback, so a pending tick cannot call into a half-destroyed App after playback stops and settings are written.

The new includes are `EndSignals.h` for the end handlers and `Dialogs.h` for the alert. The header gains the receiver, the drag and recording types, and the declarations for the new members.

Tests should pin down these cases. A plain Delete or Space sent while another window has focus leaves the melody unchanged, but Ctrl plus a letter still triggers its menu command from there. Escape during a drag restores the notes, and the editor's own Escape command does not run. Escape with no drag still reaches that command. An injected keeper failure produces the alert text. Destroying the App with input active leaves no timer scheduled.